When `micro-pkg sign` signs a package manifest, the signature's trusted comment says nothing about which release it covers. Someone running `minisign -V`, or our own verify, cannot tell what version or expiry a signature vouches for without opening the manifest. The trusted comment of a manifest's signature should end with the manifest's version and expiry. Signatures of other files should stay as they are.

RunSign reads the secret key and the message. It builds the trusted comment from either the default or `--trusted-comment`, then hands both to SignMinisign. The comment is fixed before signing, and the file's contents never touch it. Manifests now carry a version and an expiry. Those are exactly what a person checking a signature wants to see, because minisign -V prints the trusted comment after a good verification. So I'll append the fields to whatever trusted comment was chosen, including a user-supplied one, rather than replacing it. The user's text stays, and the guards always end the line.

I'll run the message through ParsePackageManifest. The version comes from `manifest.version`, and the expiry comes from the `expires` string in the manifest document. Each one is written tab-separated as `\tversion:N` and `\texpires:T`, and only when it is present. A file that isn't a manifest yields neither field, so its comment is unchanged. That is why signing arbitrary files keeps working. I'm assuming ParsePackageManifest tolerates non-JSON input and returns empty fields; that needs a check. The header comment at the top of the file should mention the new behaviour.

A test should build a manifest with `--version 41` and an expiry, then sign it. Verify's output should contain `\tversion:41\texpires:` followed by the date. Where the real minisign binary is available, `minisign -V` should show the same text.